The swatch window can only be driven by clicks. Any mouse button on an empty cell adds the selected slot, a click on a swatch loads it, and Alt-click deletes it. There is no way to bring in palettes made in other programs: GIMP, Adobe swatch exchange, Photoshop swatches, JASC, hex colour lists or Tintloom palettes. Dropping such a file on the windows does nothing. I want a right-click menu on the swatch grid offering add, delete and palette import. Palette files dropped on the swatch window or the main window should be appended as swatches. Any problems should be reported, and a dropped file must never be moved away by the file manager.

Today `PaintBox1MouseDown` works out the cell index and branches only on Alt. The mouse button is never checked. A right click therefore behaves like a left click: it adds on an empty cell and applies on a swatch. The window does not accept drops. `TMainForm::DropFiles` quietly returns for anything that is not a PSD. So there is simply no route by which outside colour data can reach `swatches_`.

I will give the right button its own meaning. In `PaintBox1MouseDown`, right button plus a valid index goes to a new `ShowSwatchMenu` before the add/apply/delete branching. The menu shows "スウォッチを追加(&A)" only past the end of the collection and "削除(&D)" only on an existing swatch, then a separator and "パレットを読み込む(&I)...". The menu could be opened straight from a Qt context-menu event, but then tests would sit in a modal `exec`. For that reason I keep the menu run and the file dialog behind two `std::function` members, `runSwatchMenu` and `runImportDialog`. They default to `QMenu::exec` and a `QFileDialog` with name filters for each supported format plus all files. Tests swap them out. After the menu returns I check `Model().Busy()` again, because the model may have gone busy while the menu was up. A null choice does nothing.

Parsing belongs in core, not in the form. `ImportPaletteFile` on the form calls the core `tintloom::ImportPaletteFile(model, path)`. That call returns either an error, which I show through `Messages()`, or a set of swatch lines plus an optional notice. The lines are appended all at once and `RefreshSwatches` runs. The scroll bar is then set with `SwatchScrollMaximum(first)` so the first new swatch is in view. The notice is shown after that, so the user sees the new swatches while reading it. Turning a colour into a swatch line probably means treating it as the selected slot's base and computing its shades. That is why the model's `ApplyScheme` is split into `TakeSchemeBases` and a per-slot `ComputeSlotShades`. I still need to confirm the core importer uses it that way.

Drops need care. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all go through one helper. It ignores events without URLs or without a copy or link action on offer. Otherwise it forces the drop action to copy, or to link if copy is not offered, so a file manager never treats the drop as a move and deletes the user's palette. Each local URL is imported on its own, so one damaged file does not stop the others. Non-local URLs are skipped. On the main window, a non-PSD whose `PaletteFormatForPath` is neither `None` nor `PaletteDocument` shows the swatch window and hands it the first path. Every other file stays silently ignored.

Other places change too. The header comment and declarations need updating, and `setAcceptDrops(true)` goes in the constructor. The existing click test used alternate right-button clicks to add and a right-button Alt-click to delete. Those have to become plain left clicks, since the right button now opens the menu.

A new test should pin down several things. The menu must offer exactly add plus import on an empty cell, and delete plus import on a swatch, and choosing add or delete must change the collection. Import through a stubbed dialog of a small GIMP file must yield two swatches. Dropped files must come in with the action set to copy. Errors and notices should reach the messages sink, and a busy model should block all of it.